The virtual cameras only ever show the moving test pattern, so every frame changes and nothing can test or benchmark motion detection against them. They need a mode that shows a still scene which a dark, person-sized figure crosses at known, repeating times.

Today VirtualCameraBackend::filterGraph builds one lavfi graph per camera: the moving test pattern, made a quarter taller with its clock strip cropped off. startSession passes that graph as the capture URL. Because the pattern moves on its own, a motion detector would fire on every frame. There is no input with a known quiet stretch and a known moving stretch.

I'll add a scene choice to the backend. It is stored per backend, set through a small setter and passed into filterGraph, with the moving pattern as the default so existing callers and tests behave as before. The still scene is colour bars, hued per camera like the pattern, with a dark overlay a tenth of the width wide and half the height tall. Its x position is a function of mod(t, period). Outside the crossing window the figure sits off screen at -2 × its width. Inside the window it moves from -width to the right edge within crossingSeconds. The period, start and duration are public constants, so tests can predict when motion must and must not be reported. Colour bars have no clock of their own, so the cropping step isn't needed here. overlay uses shortest=1 and realtime is kept. Separately, the unused return value of qWaitFor in the test helper gets an explicit [[maybe_unused]] bool, because callers check for a null image.